The tray icon's tooltip often shows a stale VPN status. It only refreshes when the icon switches between connected and disconnected, so intermediate states go unreported on hover. The tooltip should always show the current status text.

In `TrayIcon::showStatus` the tooltip is set inside the same block that swaps the icon. That block runs only when `connected` differs from `m_showsConnected` or when the icon is still null. Any status change that leaves the connected flag alone therefore keeps the old "Wrenlow: …" text. The icon really only has two states, so guarding the icon swap makes sense. The tooltip carries the full `VPNManager::statusText(status)` and needs no such guard.

I am moving the `setToolTip` call out of the guarded block so it runs on every `showStatus` call. I am keeping the guard for the icon to avoid needless icon reloads. Once the first `showStatus` call sets the tooltip, the bare "Wrenlow" tooltip set in the constructor is redundant. I will drop it, but I first need to check that `showStatus` runs during construction, or the tooltip would start out empty. A test should change the status between two states with the same connected flag and check that the tooltip follows.